When the game finds a truncated save-resume record at startup, it falls back to defaults and the damaged record is lost, so nobody can examine what went wrong afterwards. The damaged file should be kept next to the freshly written one. The default-profile screen should also be checked against a stored reference image.

The test CutSavesGiveDefaultsAndNoContinue cuts the save files and starts the game. It checks that the player-edit dialog appears with defaults, that one profile exists, and that global.opt is rewritten to more than 16 bytes. It says nothing about what happens to the cut resume record. Probably the loader notices the damage and overwrites saveresume.dat, so the evidence is gone. I want the loader to move the damaged file aside under a ".bad" suffix before writing a new one. The rename belongs in the loader code, which I still need to look at, and not in the test. The test then asserts that saveresume.dat.bad holds exactly the truncated bytes, resume.substr(0, 1).

The edge cases to settle are an existing .bad file from an earlier run, which should probably be replaced, and making sure an intact file is never renamed. While I am in this test, I also compare the "defaults" screenshot with its stored hash, so a rendering regression on the fallback screen shows up as a test failure and not only as a saved shot.